The read-aloud button misbehaves because the speech engine never reports when it has finished. Once a passage ends by itself, the button still says "停止". The next press only silences an already silent voice and restores "朗读", so the user has to press twice to hear the entry again. A machine with an engine but no sound output is worse: the engine takes the text and seems to be speaking for ever, with nothing heard. The button should return to "朗读" when speech ends on its own, and a window should be able to tell when there is nowhere to speak to.

Today this header holds two things. One is the abstract Speech interface: make a voice, tune it, speak, and purge. The other is the ReadAloud QObject that drives the "朗读"/"停止" button. ReadAloud's own comment admits that the caption is its only record of whether it is speaking, because nothing tells it when speech ends. That causes the double press. Its m_generation counter covers only the narrower race of a start being stopped while it waits for pending events. It does not help with natural completion.

The fix starts at the interface: Speech needs a way to report "I finished by myself". One option is to make Speech a QObject with a signal, but that drags Qt's object model into every backend and every fake. A plain callback on the base class is lighter. I will add a setter that stores a std::function, and a protected reportFinished() that backends call and that does nothing when no handler is set. The contract has to be strict. It fires on the thread that made the Speech. It never fires for speech that purge() or a new voice cut short. Otherwise ReadAloud would flip the caption back after the user had already stopped or restarted, and it would fight its own generation logic. I will also add a virtual hasSoundOutput() that defaults to true, so existing backends keep compiling unchanged, and the ones that can detect a missing output can override it. With that, QObject and memory are no longer needed here, and utility is needed for std::move.

ReadAloud moves out to its own readaloud.h. The windows already switch their includes from this header to that one, so this header becomes the pure engine interface. In the new place, ReadAloud has to install the finished handler on each voice it makes and reset the caption when the handler fires. It also has to consult hasSoundOutput() before claiming to speak. The concrete backends need a look to see where each one learns that an utterance is done, so it can call reportFinished() from the right thread.

Tests should use a fake Speech. Calling reportFinished() with no handler set must be harmless. A set handler must run exactly once per natural finish. purge() must not trigger it. The fake's default hasSoundOutput() must be true. At the ReadAloud level, a finish should put the caption back to "朗读", so that the next single press speaks again.